The sortable list code is full of bare magic numbers. It tests `options & 1` for "try the platform arrows first", and it loads shell32 bitmaps `133 + i` for the header's sort arrows. Elsewhere, columns are referred to by raw indices such as 1, 4, 7 and 9. Readers can't tell what these mean without counting. I'd like them given meaningful names so the code explains itself, with no change in behaviour.

Today `createArrowBitmaps` checks `sortState.options & 1`. The only thing explaining that bit is a comment on the field default. It then loads the up and down arrows from shell32 as resource `133 + i`, which silently relies on the two IDs being adjacent and in up/down order. The header now defines a named option bit, `TryPlatformArrows`, and uses it as the default, so this function should test that name too. For the resource IDs I'll add two local constants in the anonymous namespace, one for up and one for down. I'll pick between them explicitly by index rather than keep the addition, so nothing depends on their being consecutive. Index 0 stays up and index 1 stays down, matching the `arrowBitmaps` comment.

The values are unchanged, 1 for the bit and 133/134 for the bitmaps, so behaviour is identical. That includes the fallback when a load fails and `both` goes false. The column enum and `isOccurrenceColumn` are the same cleanup on the drawing and test side. Existing sort tests should pass unchanged. I can't easily test the shell32 path without Windows, so a build plus the current tests probably suffices.